The booking-entry tables (Erfassungen, Erfassungen_DauerPool, Erfassungen_Import, Erfassungen_Dauer, Erfassungen_geloescht) are passed around as free-form strings. Functions such as ExecuteEinzeln and ExecuteListe of the delete dialog, ErfassungenLoeschen, LoeschbareErfassungen, AenderungSteuerRelevantPruefen and BuchungLaden accept any text. A typo or an unexpected table name compiles without complaint and only fails at runtime. Callers should only be able to name one of the known entry tables, and the compiler should catch mistakes. The existing behaviour must stay the same.

Right now TformErfassungLoeschen::ExecuteEinzeln and ExecuteListe take the table as a const QString&. The dialog tests call them with QStringLiteral("Erfassungen"). The string is passed on to LoeschbareErfassungen and probably ends up in SQL text. Any typo compiles fine. The mask state tMaskenZustand also keeps ErfassungsTabelle as a QString with "Erfassungen" as its default. Nothing limits the value to the tables that really exist.

I am replacing the string with an enum, Erfassungstabelle, in a small header that the mask state includes. Its values are Erfassungen, DauerPool, Import, Dauer and Geloescht, and Tabellenname turns a value back into the SQL name where a query needs it. I could validate strings at runtime against an allow-list, but that still lets bad callers compile. The enum moves the check into the type system. Every signature that took the table string changes to the enum: the dialog, the delete helpers, the tax-relevance check, BuchungLaden and the list's ErfassungenEintragenBereich. All call sites change with them, including TfrmErfassungen::Aktualisieren and the tests. In the dialog tests here, only the argument becomes Erfassungstabelle::Erfassungen. The expectations stay the same: row counts, the archived reason text, and the Nein focus.

There are edge cases. Deleting from Geloescht must still be rejected, and the pool test checks that ErfassungenLoeschen returns false for it. Pool and import rows get archived, templates in Dauer do not, and open items stay untouched. The pool test should loop over the enum values and derive the table name through Tabellenname, so both the mapping and the behaviour are covered.